The "next word without a spellchecker" search gets stuck. After it puts the caret at the start of such a word, running it again finds that same word instead of moving on. Repeated use should step through each unsupported word in turn, including text marked with no language, and should skip past ordinary misspellings.

In ckNextUnsupported mode, the check moves the caret to unit.Start of the first word whose language has no spellchecker, then sets Found and Stopped. The next search probably starts from the caret. The word the caret now sits on therefore qualifies again, and the search reports the same place forever. A clean fix is to skip a unit whose start compares equal to m_doc.Caret with ComparePositions. I could instead nudge the caret forward before searching, or keep the last hit in manager state. Comparing against the caret needs no extra state, and it stays correct if the user moves the caret between searches. The one side effect is wanted: a caret placed exactly at such a word's start moves on to the following one, which fits "next".

The test should cover a paragraph with misspelled English ("teh", "szat") around a French word, then a paragraph in NoLanguage. From offset 0, the first run must report LastCheckFound and stop at paragraph 0, offset 8. The second run must land at paragraph 1, offset 0. That proves it neither repeats the French word nor stops on the misspellings.